Stored scripts that used to run now fail: any line with text after the command's last argument is refused with a "Parser Error", even though existing scripts rely on that text being ignored. Scripts should read such lines as they always have. Typing the same thing in Command Entry should still be refused, because there a second command run onto the first is silently dropped. A number too large for 32 bits must be refused rather than sent to node ffffffff. A Parser Error raised while running a script should also say which line of which script caused it.

Today ScriptReader refuses any text after a keyword's last argument, whatever the line's origin, so a script line like "pulse 16000101 1pulse 17000202 2" is refused as a whole. That guard was meant for Command Entry, where "pulse 16000101 1pulse 16000102 2" would otherwise pulse 16000101 again. It also breaks stored scripts that carry trailing text. Separately, ParseAddress saturates an oversized number: "1ffffffff0" reads as 0xFFFFFFFF. A nine-digit node id therefore becomes a command to ffffffff.

Refusing everywhere breaks the stored scripts, and ignoring trailing text everywhere brings back the typed-in bug, so the reader has to know where a line comes from. I give ScriptReader a LineSource. Parser picks it through a small Reader() helper: Script when a scriptRunDlg exists, Typed otherwise. Both Parse and Parser::ParseAddress go through that helper. The oversized-number refusal holds for both sources. Parse also takes an optional "where", so a script's Parser Error can end with something like "Line 4 of script.txt: pulse 160001011 1". Command Entry passes nothing and its message keeps the bare text.

One edge case needs care. "pulse,5 3" in a script now reads the first argument as 0, and the comma is kept, so the later arguments read as 0 too. Typed, the same line is still refused with ",5 3" left over. In the address table, the saturating case gives way to "0ffffffff", which still fits.

The runner and Command Entry tests should read the same list of lines, so I put the cases (setup, line, keyword, left-over text, expected effect) in one shared header. Each case runs on a fresh SimCabinet built from the shared nodes. In the Command Entry test I type the setup line, then the line under test. I check that exactly one new box appears, titled "Parser Error", with the exact refusal text, and that the bus frame count has not moved. I add "pulse 160001011 1", expecting "The number: \"160001011\" does not fit 32 bits." with no frame sent. The runner side checks the opposite: no refusals, and the nodes get what the line says.